When a DataWindow leaves DataWindow.Print.Paper.Size at 0 (the default), pagination always assumes A4. When it leaves DataWindow.Print.Orientation at 0, it always assumes portrait. The printer's own settings are ignored. On a slip printer whose paper is 241 × 140 mm, or a printer set to A3 landscape, page counts and page() / pagecount() results therefore disagree with what actually prints. With 0, the page should follow the paper and orientation of the printer's current settings. That printer is the DataWindow's own printer if it names one, otherwise the default printer. Anything the DataWindow names itself should still win, and A4 portrait should remain the fallback when there is no printer.

Today page_setup reads print.paper.size and looks it up with paper_size. If the code is 256, it takes the custompage width and length. If the lookup yields nothing, which includes the default 0, it falls back to paper_size(0), which is A4. Orientation is honoured only when print.orientation equals 1; 0 and 2 both come out portrait. So "0" in both properties effectively means "A4 portrait". In PowerBuilder semantics, 0 means "whatever the printer is set to".

I will give page_setup a helper, printer_paper, that reports the printer's paper in portrait LU plus a landscape flag. It starts from A4 portrait. It picks the printer from the DataWindow's own "printer" property when that is non-empty, else spooler.default_printer(). It returns the A4 default when no such printer exists. Otherwise it reads effective_devmode and sets landscape when DM_ORIENTATION is present and the orientation is DMORIENT_LANDSCAPE. If DM_PAPERSIZE is absent or the code is 0, it keeps A4.

For a real code, I look first in the printer's own paper list, which is in tenths of a millimetre. That is how a driver-specific code such as 256 "票据" gets its size. Next come the paper width and length that the devmode carries, when both fields are flagged. Last is the standard table via paper_size. The sizes are converted with mm10_to_lu using the across and down LU-per-inch and clamped to kMaxLayoutUnits. I prefer consulting the spooler over extending paper_size, because only the printer knows its custom codes.

Inside page_setup, a nonzero code that is not 256 goes straight to paper_size. The printer is only consulted when the width or height is still unknown or the orientation is 0. The printer's paper fills in only a missing size, and its landscape flag applies only when print.orientation is 0. The DataWindow therefore keeps its choice piecewise. If it names A4 while the printer asks for A3 across, it gets A4 across. If it names portrait (2), it gets the printer's A3 upright. One subtlety is that an unknown nonzero code used to fall back to A4. It now falls back to the printer's paper. I think that is the better reading.

The existing PagesFollowThePaperAndTheBands test assumes A4 for its unnamed-paper cases. It needs remove_all_printers at the start, otherwise whatever printers the spooler starts with would change its expected page counts. The header comment on page_setup should describe the new defaulting rules.

The new test installs a slip printer as the default, with A4 first in its list, then A3, Letter and the custom 241 × 140 mm paper. For each user devmode it checks that an empty setup gives the same pagecount as naming that paper and orientation explicitly. The cases are no fields, A3, Letter, Letter landscape, and the custom paper, which is 2117 LU high, giving 24 rows a page and 5 pages for 120 rows. With an A3-landscape devmode it checks three things. The DataWindow's own paper and its own portrait each override separately. The result also differs from A3 portrait. Naming kDefaultPrinter through datawindow.printer must consult that printer, whose first paper is Letter, instead of the default. Finally, with no printers at all, the empty setup must give 3 pages, the A4-portrait count.